Reading a data file today takes any size it reports, whether it is an archive entry, a packed entry that unpacks large, or a file on disk. A damaged archive or a stray huge file can stall the game or exhaust memory. Oversized files should be refused with a clear error naming the file and its size.

At present `Archive::ReadEntry` allocates `entry.size` bytes straight from the directory and then decompresses without any ceiling. `DataStore::OpenDataFile` reads whatever the archive or the disk hands back. I want one limit, shared by the archive code and the store. I'll put `kMaxDataFileBytes` in the archive header, set well above the game's largest file. The store also needs to check an entry's size before reading it, so I'll expose the private `Find` lookup publicly as `FindEntry`.

For an uncompressed archive, the stored size is the real size, so the store can refuse early. For a compressed archive, the stored size is the packed size, so the check has to wait until the entry has been read and unpacked. For this reason `ReadEntry` checks both the stored size and the unpacked size. On disk, `file_size` is checked before reading. INI loads pass a smaller cap. Tests should cover an entry just over the limit in both plain and compressed archives, an oversized disk file, and an error message that names the file and its byte count.